The Dialog class publicly offers read-back and test-only calls: item enabled state, focus moves, list selection, line text, top index and capacity. The program itself never uses them. Narrow the public surface to what the program needs, while tests keep reading those values.

Today Dialog publicly declares IsDlgItemEnabled, GotoDlgCtrl, ListGetCurSel, ListGetText, ListGetTopIndex and ListSetCapacity next to the setters the program calls. Only tests read or change these. Leaving them public invites product code to start depending on them. I can't simply delete them, though, because the test fixtures, such as MainWindowTest's Enabled helper, still need them. One way out is a test-only subclass or an accessor struct like the existing DialogAccess. I'd rather move the members to private and have free functions in a separate probes header, declared as friends of Dialog. That keeps the call sites short (IsDlgItemEnabled(*window_, id)) and makes the test-only nature visible at each include.

Every test that used the member forms then has to include the probes header and switch to the free-function form. That covers the dialog tests, the converter window tests, the quick-convert and help dialog tests, and this fixture. The existing tests already pin the behaviour: enable/disable round-trips, list capacity answers, selection scrolling and focus. A build check that product code no longer compiles against these members would confirm the narrowing.